When the program is asked to end while a match or a trainer run is under way, the wait on the command script cannot be cut short. On Windows it blocks until the command processor finishes, and the processes the script started (the match tool, its engines, the trainer) are left running or keep the program from quitting. A caller should be able to pass a stop to a script run. Raising it should end the script and everything it started within moments, and the run should report that it was stopped. Runs without a stop should behave exactly as they do now.

Today runCommandScript on Windows builds a cmd command line and starts it with CreateProcessA with no flags. It then calls WaitForSingleObject on the process with INFINITE, reads the exit code, closes both handles and maps the code to a ScriptRun. Nothing can interrupt that wait. Even if the caller could kill cmd, killing only cmd would leave its children running, because Windows does not tie child processes to their parent. That is the real cause: a stop needs a handle on the whole tree, not just the command processor.

The shared header sets the contract for both platforms. It takes an optional pointer to an atomic<bool>, defaulting to nullptr, and a ScriptRunStopped problem text returned with status -1. The POSIX side puts the child in its own process group and signals the group. On Windows the counterpart is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. To get every descendant into it, the process has to join before it runs anything, so I start cmd with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. Walking the process tree with a snapshot and killing what I find is an alternative, but it races with processes being spawned. The job avoids that.

The wait becomes a poll. I call WaitForSingleObject with a 50 ms timeout and check the stop each time it returns WAIT_TIMEOUT. If the stop wins, I call TerminateJobObject, falling back to TerminateProcess on cmd, and then wait on cmd with INFINITE so its handle is signalled before cleanup. I also check the stop before anything is flushed or started, so a stop that is already raised starts nothing. Runs without a stop keep the plain infinite wait and never create a job, which keeps the old path as it was.

Failures need care. If CreateJobObjectA or SetInformationJobObject fails, I run without a job and without CREATE_SUSPENDED, and a stop then ends only cmd. If AssignProcessToJobObject fails, which can happen when this program already sits in a job that does not allow nesting, I close the job and set it to null. I still resume the thread, so I test the flags I started with rather than the job. GetLastError after a failed CreateProcessA has to be read before the job handle is closed, or the message reports the wrong error. The job handle is closed on every path. Because of kill-on-close, closing it after a normal end also ends any process the script left running in the background. That is worth keeping in mind when reading the callers.

The callers elsewhere, the match and trainer runs, still need a look so they pass a real stop that is raised when the program ends. Every other caller keeps the default.

Tests should pin down two things. A stop raised during a long script ends it, and the background process it started, well before the script's own sleep would finish, and the result is -1 with exactly ScriptRunStopped. A stop that is never raised still lets the script's own exit status through, while one raised beforehand runs nothing. The POSIX tests cover this with sh. A Windows counterpart with a batch script and a detached child would check the job path.